Two table-driven tests in the CanOpen EDS suite, one for server SDO objects outside the windows' range and one for PDO identifiers beyond eleven bits, each carry their own copy of the same logic: the writer either refuses the project with an exact message or writes a file that passes the conformance check. The copies label their failures inconsistently, and a mismatched refusal message does not say which row produced it. I want one shared check both tests use, with every failure naming its row, so further refusal tables can reuse it without copying it again.

Today each loop body in ServerSdoObjectsOutsideTheWindowsRangeAreRefused and PdoIdentifiersBeyondElevenBitsAreRefused does the same thing. When c.refusal is empty, it calls eds(p) and expects checkEds to report no problems, printing formatEdsProblems on failure. Otherwise it calls eds(p) inside a try block, adds a failure if the call returns, and compares the BuildError text with the expected refusal. The labels drift between the copies. The SDO test prints only c.object.index in the sound branch but index/sub in the "written" branch. The EXPECT_EQ on the refusal text has no label in either test, so a wrong message gives no hint which table row produced it.

I plan to pull this into a file-local static function placed just before the SDO range test. It takes the project, the expected refusal and a description string. Each loop then builds its ProjectInMemory and makes a single call, passing index + "/" + sub for SDO rows and the cobId for PDO rows. The description goes on all three outcomes: the conformance failure, the unexpected write, and the message mismatch. A gtest parameterized fixture would be heavier and would not fit, because the two Case structs differ and build their projects differently (sdoRows vs pdoRows). Only the outcome check is truly shared, so a plain helper is the right size.

Behaviour must stay the same. An empty refusal still means the file must pass checkEds. A non-empty one must match e.what() exactly. An exception other than BuildError still escapes and fails the test, as before. Early return in the helper replaces the loops' continue. The cases tables, sdoRows and pdoRows stay as they are. No new test is needed, since the existing tables pin the behaviour. I should check that a row's message still reads well and that both tests pass unchanged.